Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. In this file, the CreateFileW call in the LockFile constructor and the LockFileEx check in TryLock are both off. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

The Windows LockFile code has two places that differ from the formatter's output. In the constructor, the first CreateFileW call breaks before nullptr. The formatter packs nullptr onto the first line and moves OPEN_ALWAYS and the rest to the continuation, which is how the fallback read-only CreateFileW call just below already looks. In TryLock, the if around LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY puts "return Result::Held;" on the same line and runs over the limit. The formatter keeps the condition on one line and puts the return on the next, indented.

I am only rewrapping whitespace. The arguments, their order and the flags stay exactly as they are. The mapping of ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to Busy and the setting of why_ from WindowsErrorText also stay the same. I will not hand-edit the lines, because I want the formatter's output to be the reference and to stay stable on re-runs. The same pass touches the other files in the batch: the elevated-side test, the hold's comment alignment and Held case, the atomic writer, the POSIX Unlock, and the combo items. I should re-run the formatter once more afterwards to confirm it reports nothing further. No new test is needed. The existing lock and file tests should still pass unchanged, and the build should show that nothing but layout moved.